At program end, the hot-key objects can outlive the application they hook into. The fallback then touches an application object that has already been destroyed, and the X11 version ungrabs keys over a dead connection. Shutdown should be clean whichever object goes first.

FallbackGlobalHotKeys holds the application as a plain QObject reference. Its destructor calls removeEventFilter on it whenever m_filtering is set, and so does updateFilter when the last registration goes. If a GlobalHotKeys object is destroyed after the application, which can happen when it sits in a static or some other long-lived owner, that reference dangles. I'll hold the application in a QPointer, so that it becomes null once the application is gone. The destructor and updateFilter then skip the filter calls, and there is nothing left to unhook anyway. The constructor still takes a reference, so its callers probably stay the same. I'll also document that CreateGlobalHotKeys' result is best destroyed before the application.

X11GlobalHotKeys already checks QCoreApplication::instance() before removing its native filter, but it then goes on to ungrab and call xcb_flush on m_connection anyway. When the application is null, the destructor should return early. Freeing the key symbols may still use the connection, and the server drops the grabs along with it. A test should destroy the application first, then the hot-key object, for both the fallback with a key registered and X11 with grabs, and expect no crash.